While a scan runs, each delivery takes every ready row in a single piece of work on the user-interface thread. When a lot is ready at once, up to the engine's whole buffer, the window freezes while the rows go in. Rows should arrive in bounded amounts, with pending window events handled in between, so the window stays responsive during large scans.

Today ScanEngine::Take appends every ready item in walk order and tells the caller whether the scan has ended. The consumer on the user-interface thread calls it at most once per kDeliveryInterval until the scan is complete. The engine can hold up to kCapacity entries, so one call can hand over a large backlog, and building the rows for all of it blocks the event loop. The simplest fix that keeps the engine's model intact is an optional upper bound on Take. It defaults to SIZE_MAX, so existing callers behave as before, and the same bound passes through to State::TakeReady, whose loop stops once consumed minus first reaches it.

On the consumer side, a round becomes a series of bounded batches, each taken after the events that are waiting. A full batch probably means more is ready, so the next one is queued with a zero-delay timer and is not made to wait out the interval. Because a bounded Take leaves ready items behind, the header should also promise that Notify follows at once when ready items remain. I still need to check that the engine really keeps that promise. The end of a scan must still be taken at once. Tests should check that at most the given number of items comes back, that the order holds across batches, that Failed still returns the items before the error, and that the default bound behaves as before.